The header declaring the string and memory utility class has drifted from the project's formatting style. Trailing comments in the FlatMem struct and beside the scratch-buffer constants no longer line up. Two long declarations, ParseTagAddress and CheckDimension, wrap differently from their neighbours. IsAscii is declared as returning a const int, which some compilers warn about because the qualifier does nothing. The header should come through the formatter cleanly and build without that warning, with no change in behaviour or in how callers use the class.

Most of this header is already in the project's formatter style, but a few spots are not. In the FlatMem struct, the comments on used, blockSize, head and blockCount start in an earlier column than the one on the longer `FlatMemBlock* retired;` line. MaxConvLength's comment does not line up with the one on codeTable. ParseTagAddress and CheckDimension break their parameter lists earlier than the line width allows, while CheckDimensionM, right below, already packs parameters up to the limit. I'll re-align the comment columns to the longest member and re-wrap those two declarations the way the formatter does, so running it later produces no churn.

The one change that is not whitespace is IsAscii. It is declared `static const int IsAscii(const char* text)`. A const qualifier on a by-value scalar return means nothing, and compilers flag it under type-qualifier warnings. I'll drop the const so it returns plain int, matching IsEmptyString beside it. This does not change the documented contract of 1, 0 or -1. The definition in the implementation file probably repeats `const int`, and it has to change with it. Otherwise the declaration and definition disagree, which is a compile error, so I need to check that file. Callers that store the result in an int are unaffected. Anything that takes the function's address with an explicit pointer type spelling const int would need updating, so I'll search for that too.

I am deliberately not reordering members, renaming anything, or touching other declarations. Layout and signatures otherwise stay identical, so the ABI for FlatMem is untouched. No behavioural test is needed. The checks are that the project builds cleanly with the qualifier warning enabled, and that running the formatter over the header leaves it unchanged.